When the Ogg conversion cannot write its output (disk full, name too long, permission denied), the caller gets only OGG_OUTPUT_FAILED and no reason. The failure should report the system's reason through errno, and it should be caught at the write that failed, not later. Users then see why the track was not converted.

Today Convert opens the QFile buffered. A failed open throws a bare ConvertError{OGG_OUTPUT_FAILED}, and so does a failed page write. A final ogg.flush() catches whatever the buffer hid. By the time the flush fails, the errno of the real write is gone or points at the wrong step, and the exported convert() returns only the result code. To fix this I open the file with QIODevice::Unbuffered, so each page write goes straight to the system and errno still holds the reason when we throw. The flush then has no job and goes away. The open failure and the page-write failures in VorbisWriter should both throw OutputFailed(), which captures errno into ConvertError. In convert(), I set errno from error.systemError before returning the result, since Qt or cleanup code may overwrite it in between, for example when the catch-all removes the half-written file. The header comment needs to say that errno is meaningful after OGG_OUTPUT_FAILED.

Unbuffered writes can be short, so the page writes should loop until every byte is out. A test should fill a small or read-only target and check that OGG_OUTPUT_FAILED comes with a nonzero errno matching the cause, and that no file is left behind.